Starting a tool for tests copies the loop that turns "NAME=value" and bare "NAME" entries into environment changes, and the same loop also lives in the runner that starts programs within a limit. The two should share one definition so they cannot drift apart.

Today ToolFolder::Start, in the child after fork, clears some variables and unsets QT_QPA_PLATFORM. It then walks the environment entries. An entry with an '=' is passed to setenv with overwrite on. An entry without one is passed to unsetenv. RunWithin has the same loop word for word. The test helpers are being consolidated, so I am moving the loop into a single ApplyEnvironment, declared in run_within.h next to RunWithin, and calling it from both places. Putting it in the runner's header is better than keeping a private copy here, because the runner already owns the "NAME=value" convention.

The behaviour must stay the same. Each entry splits at the first '=', so a value that contains '=' stays whole. "NAME=" still sets an empty value rather than removing the variable. The order is kept too: the tool's own unsets run first and the caller's entries run after, so a caller can set QT_QPA_PLATFORM again. A test should pin down set, unset and the empty-value case in the child.